Users currently have no way to control how many threads the tool uses to read and weigh its input. They want to set the thread count themselves, for example to share a machine or to get a run identical to single-threaded work. The default should stay one thread per core, with a sane limit on the value.

Right now add_inputs in the CLI setup registers flags such as --allow-build-mismatch and --exact-chromosome-names on genome_options, but nothing that controls concurrency. So whatever parallelism the reading and weighing code uses is fixed from the user's side. I want one more option, --threads, bound to options.threads and placed among the input options. It takes a value N, checked by CLI::Range(1, 1024) so that zero, negatives or absurd counts are rejected at parsing time and never reach the worker setup. The help text promises one thread per core by default and, for 1, exactly the work of one thread.

That help text is the part I have to make true elsewhere. genome_options probably needs a threads field, with the default filled from the hardware concurrency when the user gives no value. The worker code then has to honour the count, and N=1 must match a serial run exactly. Tests should pin down that 0 and 1025 are rejected, that 1 and 1024 are accepted, and that --threads 1 gives output identical to a run with more threads.